Over JACK, the MIDI port layer still makes calls that can block on the server. Each instance opens its own JACK clients, and JACK's realtime input callback wakes the input thread with a system call. When a server stalls or goes away, teardown can hang for seconds. Input should be handed over from the server's thread without blocking, and the port thread should never wait on a server, so a plug-in closes at once. A further problem: when a menu moves output and input to another synthesizer together, the two choices should take effect at the same point in the send queue.

Today MIDICallback leads to processMIDIInput, which runs on the port library's thread. Over JACK that is JACK's realtime thread. It counts empty runs in mMidiInEmpty, checks mMidiInStopped and mMidiInClosing, feeds mMidiInFramer, and pushes whole messages into mMidiInRing through QueueMidiInput. Every empty run and every framer drop ends in mMidiInRing.Wake(), so the realtime thread makes a system call. RunMidiInput blocks in mMidiInRing.Wait(). The drop counters, busy and closing counts, and epochs are all loose atomics on IPlugBase. The port thread opens JACK clients itself, and the teardown comment admits it can sit inside a server that does not answer. The output path also checks JackServerEpochLives on mMidiOutEpoch before a send while no output choice is under way.

I want one owner of the JACK clients per process. The port thread becomes its only asker and never calls into a server. I would rather not keep the epoch scheme and harden each call site, because any direct client call from the port thread keeps the hang possible. The receiving state moves into one per-instance stream object: its ring, framer, empty count, drop kinds and bytes, and the busy, closing and dropped counters. The owner's callback can then feed that stream directly, and the RtMidi callback over ALSA hands to the same Feed. processMIDIInput shrinks to a single Feed call, passing a null pointer and zero size for a missing message so the stream still counts it as empty. The drop text table moves to the namespace so two places can use it.

Since the receiving side may not wake anyone, the input thread has to poll. Polling has a latency cost, so I keep it adaptive. It looks every 1000 µs while a message arrived within the last 100 ms, and every 4000 µs otherwise. lastMessage starts 100 ms in the past, so a new thread starts on the idle interval. StopMidiInput loses its Wake. mMidiInQuit is now seen within one poll, which keeps the existing promise that the input thread never waits without bound. CountMidiInDrop changes role: only the port thread calls it, for what the framer drops as a port closes, so it logs at once with a count of one instead of deferring to the input thread. In LogMidiInRingDrops, the closing kind's byte count is reset, because its line reports only messages. Without the reset that counter would grow without limit.

On output, mMidiOutJack becomes mMidiJack because the owner serves both directions. The 16,384-byte size limit still keys off it. The epoch test becomes mMidiServerGone, which the owner presumably sets. Its setter, and the epoch fields removed from the header, still need a check everywhere they were read.

For the paired choice, RecordMidiPortChoice notes when an output choice was made and what was queued then. An input choice within 30 ms of it takes the smaller of its own before and the output's. That probably means sends queued after the output's choice wait for the new pair of ports instead of reaching a half-switched synthesizer. An input choice with no output choice made before it keeps its own value. The steady_clock default for mMidiOutChoiceAt needs a look, so that an input choice made before any output choice is not paired by accident.

Tests should cover several cases. Messages fed from a non-waking producer are delivered within the poll bound. Quit ends the input thread without a wake. Empty runs still produce "detected Message.." lines. Closing drops log once each, with the closing byte counter cleared. Sends fail and count as dropped once the server is marked gone. An input choice within 30 ms of an output choice takes the earlier queue point, and one made later does not.